Speaker clustering in the diarizer depends on the information criterion alone, which judges short segments poorly because their statistics come from few frames. Recordings therefore get voices merged or split wrongly. Clustering should be more robust and should never produce more than a configurable maximum number of speakers.

Right now the segments between change points are merged agglomeratively by the criterion alone, with one weight, clusterPenalty, which defaults to 3.0. Segments shorter than minClusterFrames take the cluster of a neighbour. The criterion's estimates from a few hundred frames are noisy, so the order in which segments merge is unreliable. I want two candidate clusterings and keep whichever scores better under the criterion over all frames. The first merges by the criterion as it does today. The second cuts segments into pieces of at most chunkFrames, merges them in order of a centred cosine similarity, and undoes the last merges while that gains. The similarity could replace the criterion outright, but then nothing would decide the speaker count.

One penalty weight covers all three decisions, and I lower its default to 2.5. The config also gets chunkFrames (400) and maxSpeakers (8). The parser has to read both and reject values below 1. A test should pin down that the linkage follows the similarity, that a single source stays one cluster, that the result never exceeds maxClusters, that clusters are numbered in order of first appearance, and that empty input gives an empty result.